When the desktop logs out, or SIGTERM, SIGINT or SIGHUP arrives, Plimsy currently puts up the same "unsaved edits" question that its Quit command asks, and waits for an answer. Often nobody is there to answer, so logout stalls. Plimsy should quit unattended on these signals: run its clean-up, ask nothing, and end within a few seconds. The Quit command should keep asking.

Right now QuitSignals turns a signal into the same quit the Quit command makes. A window with unsaved edits opens its question and the process waits. A signal that arrives while that question is open ends Plimsy without the answer, and after a Cancel the next signal asks again. That is wrong for a logout, where nobody may be present to answer. I want the signal's quit to be unattended. It still goes through the termination steps and the windows' clean-up, but it skips the question. So closeEvent in the editor-like windows has to check ApplicationQuit::isUnattended() and let the close go through, dropping the edits. Dropping them silently would leave the user unaware, so anything a quit could not keep is noted with ApplicationQuit::noteForNextStart. AppDelegate writes those notes at terminate, and the next start shows them once in an alert titled "Not Kept When Plimsy Last Quit". The header comment on QuitSignals needs rewriting to match. Its last part stays as it is: a later signal still ends the process as unhandled only when the GUI thread has left one unread for seconds.

The tests need to pin several things down. A lone signal quits with no question and runs the clean-up. A signal while the Quit command's question is open ends Plimsy. A signal after a cancelled Quit quits too. Quit followed by Cancel, then Quit and Cancel again, keeps Plimsy running and asks twice. The tests should also check that the notes carry over to the next start.